Large sparse solves spend more time than they should in two places. From a fixed equation count upward, the analysis always runs both AMD and METIS and keeps the better ordering. On shell and beam models, METIS takes far longer than AMD and barely improves the factorisation, so the analysis is slow for no gain. CHOLMOD's big allocations, mainly the factor, also use ordinary pages, which costs TLB misses during factorisation. The solver should order these models quickly without giving up good fill on harder ones, and CHOLMOD's large blocks should be backed by huge pages where the platform supports it.

Right now the analysis step in Factorization::Impl sets c.nmethods based on kTryBothOrderings. If r.n is at or above it, CHOLMOD tries AMD and METIS and keeps the cheaper factor. Below it, only AMD runs. So for every large model we pay for METIS, and on shell and beam meshes AMD alone finds an ordering about as good in roughly a third of the time. I prefer to hand the decision to CHOLMOD by setting nmethods to 0. Its default strategy tries AMD first and falls back to METIS only when AMD's fill is poor. That keeps the protection on badly ordered problems and drops the fixed size cutoff, so kTryBothOrderings goes away. I could tune the threshold instead, but equation count is a weak proxy for whether METIS helps, and fill is the real signal. With nmethods 0, CHOLMOD reads its own default method table, so method[0] and method[1] are no longer set here. I should check whether anything later in this file reads c.method or c.selected to fill in the ordering string.

For memory, the project already has a bigalloc module with allocate, allocatezero, release and a kLarge threshold, probably giving huge-page-advised blocks. CHOLMOD routes its allocations through SuiteSparse_config, so I point malloc, calloc, realloc and free there once, with a function-local static initialiser. That runs the switch exactly once and is thread-safe. It has to happen before cholmod_start in the Impl constructor, so no block gets allocated by one allocator and freed by another. bigalloc doesn't seem to offer a realloc, so I write a small one. It calls std::realloc and then, on Linux with MADV_HUGEPAGE, runs madvise over the whole 4096-byte pages inside the result when the size reaches kLarge. I round the start up and the end down so the advice never touches memory outside the block, and I skip the call when the range is empty. This only works if bigalloc::allocate hands out memory that std::realloc and bigalloc::release can safely take back, which probably means plain malloc underneath. That needs a look before relying on it. madvise also needs sys/mman.h, which bigalloc.h probably pulls in. I add cstdint for uintptr_t.

Edge cases: a realloc that fails returns null and skips the advice. Small blocks behave exactly as before. Non-Linux builds compile the realloc down to plain std::realloc.

For tests, I want to check that a large shell model still factors and solves to the same residual, and that a deliberately badly ordered matrix still ends up with METIS selected. Repeated construction of Impl on several threads should install the allocators once and stay stable.